While a run is in progress (syncing the pack, say), some buttons still look clickable. These include the installation page's repair button, the settings page's repair-pack and uninstall-confirm buttons, and Play once another handler's message has replaced the run's busy line. Their handlers refuse to act in that state. Every such button should appear dimmed and take no click until the run ends, on every page, so the UI does not promise actions it will refuse.

Today the window-clicks test walks the rendered tree for a busy view. It only allows the two top-banner buttons, "top-sync-pack" and "top-apply-launcher-update", to carry a pointer cursor without a click handler, and it expects them at 0.5 opacity. Other buttons whose handlers refuse while busy (repair on the installation tab, repair-pack and uninstall-confirm on settings) should now be rendered the same dimmed, handler-less way. The test would then flag them, so its allowed set has to grow to those ids. It also has to turn on uninstall_confirm so the confirmation button actually appears in the walk. The Play card needs a branch on view.run_in_flight so a replaced status line does not re-enable Play.

I'd rather widen this check than drop it, because it still catches any pointer without a handler that isn't a deliberately dimmed refusal. A separate frame test should cover every control against each state: idle, error, busy, launching, running, and an Info line with a run in flight. Each control should have a handler exactly when it acts and opacity 0.5 otherwise. A Play card test should confirm that once the run finishes, the button takes clicks again.